The batch tool's `--rules` and `--list` text files are read too trustingly.

- A file saved with a byte-order mark gets the mark glued onto its first rule or path.
- A control byte, such as a NUL or an escape, passes through silently.
- A blank line in a list becomes an empty input that later fails.
- When a file cannot be opened, the message gives no reason.

I want these files read as plain text:

- The mark and blank lines are ignored.
- A control byte is refused, with its file, line, column and value.
- An unreadable file is refused with the system's reason.

A rule whose low mass is not below its high mass keeps nothing. It should still be accepted, but with a warning.

Today both files go through `ReadInputListFile(path, lines)`. On failure the caller only writes "cannot read the rules file X" or "cannot read the list file X". The list's lines go straight into `options.inputs`, so an empty line ends up as an input named "". The existing test even pins that down, expecting `{"a.raw", "l1.raw", "", "l 2,x.raw", "b.raw"}`. As far as I can tell, nothing strips a leading byte-order mark or looks at the bytes. So an editor's BOM becomes part of the first rule, which then fails to parse, or part of the first path, which then cannot be opened. A stray NUL or escape byte produces a confusing failure far from its cause.

I'd rather fix this once, in a shared text reader that both options use. It would take the file and a label ("rules file" or "list file") and fill in the error itself. It should:

- name the system's reason when opening or reading fails, such as "No such file or directory", or "Is a directory" when given "/";
- drop a leading BOM;
- handle CRLF line ends;
- reject control bytes with a message like "list file <path>, line 2: a control byte 0x00 (NUL) at column 2".

Columns count from one, so the escape after the 20-character rule is at column 21. DEL (0x7F) counts as a control byte too. Tab must stay allowed, since a rule line indented with a tab still has to parse. I'll need to check that the rule parser trims it, probably.

I'd keep empty lines in the reader's output, so line numbers in its messages and in `ReadRulesFile`'s "path:N: rule ..." errors keep matching the file. The list branch of `ParseBatchOptions` then skips empty lines as it appends to `options.inputs`. Whether a blank line inside a rules file is still tolerated depends on `ReadRulesFile`'s loop, which I should confirm. Since the reader fills `error`, the old "cannot read the rules file" text goes away, and `<fstream>` is no longer needed in the options file.

For rules whose low mass is at or above the high mass, I won't reject them. Such a rule is legal, just almost certainly not meant, and refusing it would break runs that worked before. Instead I'll add `BatchWarnings(options)`. It walks the parsed rules and returns one sentence per offender: "rule '<text>' keeps nothing: its low mass ... is not below its high mass ...". `main` prints each warning to stderr with a "warning:" prefix before running. That keeps the parser pure and testable, and lets the caller decide how to present warnings. The boundary is `>=`: 300:300 and 0:0 warn, 299:300 does not.

The changed test expectation drops the "" entry. A new table-driven test writes the rules and list files in binary and checks the cases below. Expected messages carry an "X" that the test swaps for the real rules or list path.

- BOM plus CRLF, several blank lines, and a leading tab all succeed, with exactly one rule and the right inputs.
- NUL, escape, bell and DEL each fail with the expected message.

It also checks, for both options, a missing path and a directory path, looking for the strerror-style text. A second test covers the warning boundary, including that the valid companion rule raises nothing.